The test meant to keep the MySQL engine's "test" responses in the shared JSON writer's form only checks the case table's expected lines. It never looks at what the engine actually prints. The check should run the engine on each case's requests and require every line it answers with to match the shared writer's output exactly.

The test is now called ExpectedLinesAreInTheSharedWritersForm. It loads the cases and reads each case's expected_out line by line, and for each line it checks that write_json of the parsed line gives back that same line. That pins only the table, not the engine. The file-based case tests probably compare the engine's output with expected_out, so the engine is covered indirectly, but only where the comparison is byte-exact and only for outputs the table lists. I would rather check the engine's own text directly. I'll call brindlecap::test::run_program(PROGRAM, c.options) for each case and split result.out into lines instead of the expected text.

I'll keep the checked counter and the per-case name in the failure message. Cases where the engine prints nothing add no lines to the count, so the existing count check still guards against a vacuous pass. The comment and the test name, which becomes AnswersAreInTheSharedWritersForm, should now describe the engine's answers rather than the table.